Paths that come from a server's content index are checked before an update uses them. Today the check rejects absolute paths, backslashes, and "." or ".." components, but it lets control characters through. A path containing a newline or carriage return can therefore put a made-up line, such as a fake status, into update.log, and it can split the refusal message across lines. Paths containing control characters should be refused. The refusal should stay on one line, and update.log should hold no forged line. Non-ASCII names such as "café" must still be accepted.

Right now `isSafeRelativePath` refuses an empty path, a leading '/', any backslash, empty components, "." and ".." components, and anything below the staging directory. Every other byte is accepted. So a FILE or DIR entry whose PATH carries "\nSTATUS: 0" passes, and that string then reaches update.log and messages unchanged. When `N::update` does refuse a key, it formats the raw path into the failure message with '%s'. That means a refused path with a line break still prints over several lines.

I'll reject every byte below 0x20, and 0x7f, inside `isSafeRelativePath`. I'll compare them as unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) still pass and "caf\xc3\xa9" stays valid. Escaping the characters at log time instead would leave the path usable on disk, and a file name with a newline has no legitimate use in an index, so I refuse it. The refusal message still has to show the offending path, so I'll add a small helper that writes control bytes as \xNN and call it from `N::update`. The same helper fits `ownJreDir`. There the version string from the server ends up as one line of nebprops.txt, and the directory name could add properties. Its check can become: no '/' and the printable form equals the input. The error message should print the escaped form too. That file then needs the header that declares the helper. I'll also update the header comment on `isSafeRelativePath`.

In the tests, the path table should cover \n, \r, \x01, \x1f and \x7f as unsafe and a UTF-8 name as safe. The hostile-index test should add FILE and DIR entries carrying these bytes. It should check that the message contains none of them and that update.log has no "\nSTATUS: 0". The ownJreDir test should expect a throw for each such version.